Mailbox (.mbox) messages show their From, Subject and Date headers raw. RFC 2047 encoded words like "=?utf-8?q?K=C3=B6ln?=" stay encoded, so a search for "Köln" misses them. The headers should appear decoded, as they are meant to be read. The .eml reader needs the same.

In the mbox reader, message_text builds the first line straight from message.header("From"), "Subject" and "Date", with the same "(no subject)" and empty-string defaults. A header carrying RFC 2047 encoded words therefore goes through undecoded. The .eml reader has the same gap in its loop over kHeaderNames. I want one helper, shown_header, next to body_pieces in the shared mail body code. It looks up the header, returns nullopt when it is absent, and otherwise runs decode_encoded_words on the value. Both readers call it instead of each decoding on its own.

The helper takes the same CharsetFallbacks that body_pieces uses. An encoded word in a charset no decoder knows then falls back and is recorded like a body part, so the mailbox's label still reports it. The defaults stay as they are: a missing header still gives "" or "(no subject)". Tests should check that a quoted-printable UTF-8 subject comes out as "Köln" and that a plain header passes through unchanged. They should also check that an unknown charset in a header marks the fallback.